A security answer made only of characters that render as nothing is still accepted. These include the Hangul fillers, the blank Braille pattern and the null notehead. Such an answer should be rejected like a zero-width space, because an empty-looking answer would let anybody through.

isValidAnswer walks the answer by code point through toUcs4, so characters beyond the basic plane count. It accepts as soon as QChar::category reports a letter, number, punctuation or symbol. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are categorised as letters. U+2800 and U+1D159 are symbols. So each of them passes even though nothing is drawn. The category check can't separate these from real letters, because the categories themselves are correct. A short explicit list, skipped with continue before the category switch, is the narrowest fix. It treats these code points exactly like blanks and leaves the rest of the loop alone. The null notehead sits outside the basic plane, and the UCS-4 iteration already handles that.

The header comment on isValidAnswer should mention these characters too. Tests should reject each filler alone, the lead and vowel fillers together, and fillers mixed with spaces and U+200B. They should accept a real Hangul syllable among fillers and the one-dot Braille pattern U+2801. The add and edit dialog tests should report BadForm for the fillers.